The hashing copy and its read-back check report a failure as a bare "Failed" and expect the caller to read errno afterwards. That is fragile: between the failing call and the place where the outcome is turned into an error, other calls such as fadvise, closing descriptors or removing a temporary file can overwrite errno. The user then sees the wrong reason, or none. Every failure in copying, hashing, walking holes, truncating and syncing should carry its own error code out to the caller, so that the reported error is always the one that actually happened.

Today `hashRegions`, `copyHashing` and `readBackMatches` return plain enums. `DataCopy` and `ReadBack` each have a `Failed` member that is documented as leaving errno set. `RegionWalk` records only a `failed_` flag when `lseek` with `SEEK_HOLE` fails. `hashRegions` then turns that flag into `DataCopy::Failed` after the loop, and by then errno is whatever the last call left. `readBackMatches` maps `DataCopy::Failed` to `ReadBack::Failed`. Callers such as `outcomeOf` then call `failedWith(errno)`, probably after descriptors have been closed or temporaries handled. So the code is only as correct as the assumption that nothing in between touches errno, and that assumption is weak.

The cause is that the error lives in global state rather than in the return value. I want failure to travel as data. I use `Result<T>` from the platform result header, and the enums keep only the outcomes where nothing failed: `Done`/`Stopped` for `DataCopy` and `Matches`/`Differs`/`Stopped` for `ReadBack`. At each failing syscall I capture errno right away with `failureFromErrno()`: `ftruncate` in `copyHashing`, `fdatasync` in `readBackMatches`, and `pread` and `writeAllAt` in the shared region code. `RegionWalk` stores a `std::error_code` instead of a bool, and `hashRegions` returns `failure(walk.error())` when that code is set. One alternative is to keep the enums and save errno in a local right after the failure. That still relies on every path remembering to do it, and it still leaves a `Failed` member that callers must handle separately. With a `Result`, the compiler carries the error along.

There are a few edge cases. In `hashRegions` and `readRegion`, the check `result != DataCopy::Done` has to return both a failure and a `Stopped` unchanged, so it relies on a failed `Result` comparing unequal to `Done`. In `readBackMatches` the inner result is a `Result<DataCopy>` but the function returns `Result<ReadBack>`. So I check `!result` first and pass the error on with `Unexpected(result.error())`, and only then look at `*result` for `Stopped`. The progress lambda handed in as `TakeChunk` gets an explicit `Result<DataCopy>` return type so it matches the callback's signature. In `writeInPlace` the explicit type is needed anyway, because its two returns have different types. A walk that ends normally must leave the error code empty, so the default-constructed `error_` has to mean success.

Several other places have to change with this. The header declarations of `copyHashing` and `readBackMatches` change, and so does the comment on `ReadBack`. `readRegion`, the taker from `writeInPlace`, `RangeCopier::copy` and `copyThroughBuffer`, and `copyFileData` all move to `Result<DataCopy>`. The `TakeChunk` alias returns a `Result`. `outcomeOf` takes a `Result<ReadBack>`, handles the error first, and loses its `Failed` case. Any other callers of these functions that test for `Failed` or read errno still need a look.

A test should show that a failing read during the read-back reports the code from that read, even if the hooks or later calls change errno. It should also check that a failing hole walk reports the `lseek` error, and that `Stopped` and `Differs` still come back as values rather than errors. A truncate or sync failure should surface its own code.